Several things in the main window look wrong or are missing. A case file whose name has umlauts, such as "Dichtung_Größe", shows a garbled window title. Qt's own buttons, such as Cancel, stay English when the program runs in German or French. The Help menu offers e-mail even when no support address is configured. Recent-file entries shorten the path so much that folders cannot be told apart, and the full path is not shown anywhere. The database menu also needs a way to restore the tables that ship with the program.

Right now `Thh::UpdateCaption` passes `rg4::WindowCaption()` through `OemQ`, so it decodes the caption as OEM text. The caption holds the file name as the file system gives it, which is UTF-8. Decoding those bytes as OEM turns "Größe" into two junk characters per umlaut. The fix is to build the title with `Q` and to say so in the comment above it. I won't touch the "[*]" doubling. OEM text still has its place in the text printout, where the header's file line converts the real name to OEM and falls back to '?'. That work lives in the printout code and its tests, not in the window. The caption test gets a case with the UTF-8 bytes for "Größe" and expects the decoded title with ".rg4" added, next to the existing cases.

Qt's standard texts come from Qt's own translations, and the program never loads them. A `QDialogButtonBox` therefore says "Cancel" whatever language is chosen. The right moment to load them is the language-changed handler the window already registers with `rg4::SetLanguageChangedHandler`. It should load them before `ApplyMenuCaptions` and `UpdateCaption`, so every switch, including the first one, reaches Qt as well. Qt has no Romanian translation, so Romanian stays English. That matches the program's own rule, where every language other than German and the unknown indexes falls back to English. The test switches through German, French, Romanian and English and checks the Cancel button's text with '&' removed: "Abbrechen", "Annuler", "Cancel", "Cancel". I still need to check that the Qt .qm files are found when the tests run, or the German and French cases will fail for reasons that have nothing to do with the code.

The e-mail item should only be visible when there is an address to write to. I'll set its visibility in `UpdateCaption`, because the window already runs that on every refresh and after every language switch. That way a change in configuration shows up the next time the window refreshes. `Item` could come back empty, so I'll guard the lookup. The test expects the item hidden at first and visible after `SupportEmail` is set and the caption refreshed. This probably relies on the fixture starting with an empty address.

For the recent files, each used entry also gets the full path as its tooltip, so nothing is lost when the caption shortens it. The caption from `rg4::RecentFileCaption` now keeps more of the path; the long test entry should read "&2 /home/.../folder/structure/for/seals/case.rg4" instead of "/.../case.rg4". That rule belongs to the caption function and its own tests, which still need a look. The window test pins the new text and checks that the tooltip equals the full path.

The database menu gets a separator and then a restore item after "oringmat", with the OEM caption "Mitgelieferte Tabellen wiederherstellen...". The menu-order test has to list it last under "mi_db". The restore command itself is table code and needs its own behaviour and tests.

Beyond that, the window file needs the extra includes for the help links, the user tables and the Qt translations. The test file needs `QDialogButtonBox` and `QPushButton` for the button check.